When a page goes away while its media is being cached, the cachemedia channel keeps working through every remaining item it wanted. That wastes fetches and outside-work budget on a page nobody is waiting for. Once the caller is gone, no further items should be started.

Right now cachemedia builds the list of wanted items, sets the fetch limits from the page_media outside-work bound, and then loops over every item. It fetches each one whose URL yields a host. Nothing in that loop looks at whether the call has been cancelled. So when the page goes away, its remaining items still get fetched one after another. This matters more now that answers are paid from a shared memory budget elsewhere.

My plan is to read boost::asio::this_coro::cancellation_state at the top of each iteration. If any cancellation type is set, I return the existing kCallerGone error, which means I need the this_coro include. I check between items instead of trying to abort the fetch already under way. The item in progress finishes, and no new one starts, which matches "none after the one under way". A test should cancel the coroutine partway through and confirm that later items are not fetched and that the result carries kCallerGone.